A preview decodes many short CP932 values one after another. Calling the iconv-based cp932ToUtf8 for each value costs more than the decoding itself. We want a cheap way to decode one short text at a time that gives exactly what cp932ToUtf8 gives for the same bytes.

Today cp932ToUtf8 returns ASCII unchanged. For anything else it builds an iconv Converter, substitutes U+FFFD for a lead byte with a bad trail byte, and skips only that one byte so a following ASCII byte survives. Cp932Decoder already decodes raw buffers into caller-provided room of kMaxGrowth × n + kSlack bytes. I'm adding a string_view overload on the decoder with the same ASCII fast path. It sizes a string to that bound, calls the buffer decode, and trims the string to the returned end. I'm not changing the preview's callers to manage buffers themselves. I'm also naming the skip-one-byte lambda skipOneByte so the replacement rule stays in one place.

The risk is that the two paths disagree. This could happen on truncated multibyte input, such as a trailing lone lead byte, or if one text's state leaks into the next call on the shared decoder from Cp932Decoder::get(). The test should reuse one decoder across several inputs, among them ones ending mid-character (for example "ab\x82"), half-width kana, plain ASCII and the empty string. For each input it should check that the result equals cp932ToUtf8.